The File menu's "Import File" entry does nothing today, so users cannot bring in spells or spellbooks that were exported from another installation. Choosing it should open the import window. Choosing it again while that window is open should bring the existing window to the front rather than open a second one.

In MDI_Main::createMenus, the Main_File_Import entry is registered with a null handler, so the menu item is dead. The import window Frm_Import exists in the exchange module, and it needs an owner that opens it. I'll add a Main_File_Import_Click slot on MDI_Main, declare it in the header's public slots, and point the menu entry at it. The slot follows the pattern other child windows probably use. It creates the window, calls Initialize with the main frame so the window can reach back to it (likely for Refresh_From_Import), and hands the window to showChild.

Two import windows working on the same library at once would be confusing, so I'll first check OpenWindows::all<Frm_Import> on m_area. If one is already open, I bring it forward and return.

Tests should pin down a few things. Triggering the entry, or the toolbar's "Import Spells" button if it routes here, opens exactly one Frm_Import. A second trigger brings that same window forward and does not open another. The opened window can then load a file.